The crash-writer helper always restarts its rounds at zero. After a kill, the store test cannot tell whether the record it reads was written by the run it just killed or was left by an earlier run. It also cannot confirm that a run wrote at least once before being killed. Each run's records should be distinguishable from those of earlier runs.

Right now the writer loops with round starting at 0 on every launch. It stores round in vmPid and in lastError, and writes round % 200 + 1 port forwards. The kill test respawns the writer 15 times against the same state file. Its only gate is that the file exists, and that is true from the second run on. So a kill that lands before the new run's first write still leaves a valid record from a previous run, and the test passes without checking anything. Because rounds restart at 0, the test cannot spot this from vmPid either.

I'll start the loop at the stored vmPid plus one, read from the store's Snapshot. This keeps rounds strictly increasing across runs, and it needs no extra state or argument. The record-consistency rules stay the same because they are defined in terms of vmPid. On a fresh file the snapshot's vmPid is probably 0, so the first run starts at 1. The test should wait until the stored round goes past the last one it recorded. It should then assert that the record after the kill is still past that round, and update its baseline from it.